When SQLite refuses a write with "attempt to write a readonly database", the program shows that raw message. The user cannot tell it apart from other failures and may suspect a damaged database. The message should instead say, in the program's own words, that this user cannot write the database file or a file beside it. The same should hold when SQLite reports the refusal as an extended code.

Today ClassifyDbError handles a numeric SQLite code as follows: 5 and 6 map to Locked, 13 maps to DiskFull, and every other code maps to Other. SQLITE_READONLY (8) therefore falls through, and DbErrorText returns SQLite's own English message. The NotWritable case already exists, but the header says only an open produces it. I will map code 8 to NotWritable and give that case its own text, a fixed sentence saying the running user cannot write the database file or a file beside it. Extended code 776 presumably reduces to 8 in the classification before the comparison. I should check that. ReadOnlyVolume stays an open-only failure.

A bare sentence names no file, so I also want a step's failure to name the file involved. I will check the database file and its -wal, -shm and -journal side files with access() only, never opening them, because closing a descriptor would drop SQLite's locks. Files that do not exist are skipped. The header comment must be updated too. The test should pin code 8 with the driver step "Unable to fetch row", and code 776 with no step, both yielding the new sentence.